The error-window header still carries FormatWithOneArgument, a thin wrapper over FillPlaceholders with "%s" only. It exists only so that the add-on and message windows can reach it through this header. Callers should use FillPlaceholders directly, so the error header stops pulling in the placeholder code and the wrapper can go.

Right now this header includes foundation/core/Placeholders.h just to define an inline FormatWithOneArgument. The wrapper replaces the first "%s" with the argument, reads "%%" as "%", and leaves every other character alone. Its own comment says it only stays for the add-on and message windows, and that new code should call FillPlaceholders. Keeping it means those windows include errors/UFormError.h only to format a caption. I plan to drop the wrapper and the include instead of keeping it under another name. Each caller then includes Placeholders.h itself and calls FillPlaceholders(text, {argument}, "s"), which produces the same result.

Once the wrapper is gone, the message window and the add-on window no longer need errors/UFormError.h for formatting. Any other use they make of that header still needs a look. Some code that includes this header may also have relied on it to bring in Placeholders.h, so I need to search for that before removing the include. The FormatWithOneArgument test covers a second "%s", "%d%n%x", "100%%", a trailing "%" and empty text. It goes away with the wrapper, so those same cases should be covered by a FillPlaceholders test with the "s" specifier, if one does not already exist.